When I correct a line on one page, other pages can suffer. This happens in a file whose pages share one graphics-state dictionary, as pgf/TikZ output does, or in a file whose comments have no appearance of their own, so pdfium makes one when it draws them. It must not matter whether the edited page was turned. Today only the edited page and the saved file are checked. Every other page must draw as before: in the open view and thumbnails, in the saved file, in a compressed copy that keeps objects, and in extracted pages. Poppler must find every name they use.

The test formsKeepWhatTheyDrawWithThePagesResources edits a line through overlayOcrText. It compares only the edited page of the open document with the source, and only when turn is 0 or 3. It then saves and runs pdftoppm once on the saved file to look for "unknown". Nothing looks at the other pages. Nothing looks at the files the document writes besides the save: compressTo and extractPageSubset. Those are the places where a change to shared resources, or an appearance pdfium made while drawing, can leak. It can land on pages nobody edited, or into a copy built from pdfium's live document and not from what a save would write.

I want the test to cover both traps with real fixtures. pdftex-tikz-shared-states.pdf has pages that draw with one /ExtGState at 25 and 45 % opacity. Its rows replace a word, delete a line, and edit with the page turned first (turn 1). dvipdfmx-comments.pdf carries comments without appearances. Together they pin down that editing one page never rewrites a dictionary other pages depend on. They also pin down that pdfium's generated appearances do not become part of any written file.

To compare pages, I need to know what each page of the document should look like. For turn 3, the first page comes from groff-memo.pdf. Every other page maps to the source at index − page. I collect those pairs once in a list of FilePage. The open document's check then runs over every page. A page other than the edited one must render identically to its source at 100/72 scale. The edited page keeps its tolerance check through changedShareOutside, still only for turn 0 and 3.

I write the compressed copy and the extracted pages after the edit and before the save, so they reflect the unsaved, edited state. That is the harder case, and it is what a user gets from "compress" or "extract" before saving. The compressed copy keeps pictures at 600 dpi, does not recompress small images, and does not rasterize pages. Its pages should then render exactly as the document's do, so a byte-for-byte image comparison is fair. I extract all pages so the page indices match. For each of the three files, I collect pdftoppm's stderr and require no "unknown". I also require that every page except the edited one renders at 40 dpi exactly as its source page. If pdftoppm exits non-zero, its message carries a prefix, though the word check alone might not catch that. The page comparison probably would.

The rotation for turn 2 still happens after the open-document check and before writing, as today. Each written file gets its own name, built from the file's base name, the edit and the turn, so rows don't overwrite one another.

The test will probably fail until compression stops working from the live pdfium document. The copy for compressTo and estimateCompressedSize should come from what a save would serialise, falling back to pdfium's document only when that copy cannot be made, for instance with a damaged file. That way, drawing the pages in the view cannot change the compressed bytes. The image-count and word checks after the save stay as they are. The save tests and the bench may want matching coverage for the compressed and extracted files, but that is separate from this test.